Every computer turn and every human or remote turn repeats the same work. The pile is scanned to see what the centre holds, scanned again to decide whether the trick is stuck, and scanned again when a chosen card is checked against the rules. The "trick that cannot be completed" check also sits in each game's stuck test instead of in the turn driver, which already looks at the centre. I want one read of the centre per turn, shared by all three decisions. Behaviour must stay the same: the same aborts, the same message, the same refusals.

Today `ScanCentre` and its `TCentre` result live in this file's anonymous namespace. Inside one turn the centre gets read more than once. `CheckTrickPlay` scans it to test whether the seat may play. `TAcgManager::IsTrickStuck` scans it again, and it is reached from the `WhyStuck` of both the tricks game and Tarneeb. The turn driver's `PlayOn` also fetches the trick through `GetTrickCards` to tell a complete trick from an empty one. Each of these passes covers the whole deck, and `IsLegal` on the computer's choice adds another. Nothing is wrong with the answers. The pile simply gets walked several times to learn one fact.

My plan is to make the scan public. The struct becomes `TAcgCentre` and `ScanCentre` moves out of the anonymous namespace, both declared in the header, so the turn driver can read the centre once and pass the result along. `CheckPlay` gets an overload that takes the scanned centre and hands it to `CheckTrickPlay`, which stops scanning on its own. The three-argument `CheckPlay` stays for existing callers. It scans and then delegates, except in the Trex layout, where there is no trick and an empty centre is passed. `CheckLayoutPlay` never looks at the centre, so that value is harmless.

I also want to remove `IsTrickStuck` rather than make it accept a centre. Its logic moves into `PlayOn`, which already has the count, the seat and whether the seat holds a card. The order there matters. A full centre still goes to `EndTrick`. An empty centre with no cards in any hand still ends the deal, and I check the seat's own hand first so the all-hands scan runs only when the seat is empty. After that, outside the layout, a seat that holds nothing or has already played aborts with the same text, "a trick that cannot be completed". This matches the old test: it returned false for a complete trick and for a finished deal, and otherwise returned `SeatPlayed || !seatHolds`.

Once the driver handles this, the tricks game's `WhyStuck` returns nullptr outside the Trex layout, and Tarneeb's returns nullptr always. For the computer, the refused-choice path checks the card with the new `CheckPlay` and the centre already in hand. It then takes `LegalPlays(...).front()` without the old empty check. That should be sound, because by that point the seat holds a card, has not played, and the trick is short, so some card should be legal. I still want to confirm that against the follow-suit rule in `CheckTrickPlay`.

Two smaller pieces go along with this. `ChooseTrexCard` only needs the led suit on the trick fallback, so I read it there. The players only read the table, so the value does not change. `TAcgTurns::Next` currently copies the step into a capturing lambda. Instead I keep the one pending step in a member and fire it by id, so the timer closure stays small. It still honours the "replaces any step still pending" contract and the match-token guard.

Tests should cover several cases. A Tarneeb or trick-contract position where the seat to play has already played, or holds no card while the centre is short, must still abort with the same message. A complete trick must resolve, and an empty table must end the deal. A Trex layout seat with an empty hand must still pass with -1 and not abort. A computer's illegal choice must be replaced by a legal one. Finally, both `CheckPlay` overloads must agree for every card and seat in a sample of positions.